The CAD link can only work on one entity at a time. There is no way to run across a whole drawing: to read the attributes and descriptive XData of every telecom block (layers starting with "UTT-") into the database, to write database values back to all of them, to let the user pick elements and attach a description to them, or to write one object found by its handle. Users also get no progress while a long drawing is processed. These operations need to work on ZwCAD classic, GstarCAD and the other supported programs, and a failure on one block should not abort the whole run.

The class already has per-entity pieces that these operations can call: ReadAttributes, WriteAttributesByKey, WriteAttributesByHandle, GetXDataDescription, SetXDataDescription and the layer and handle getters, plus CheckActiveDocument and ReportCadFailure. What it lacks is anything that builds a selection set, walks it and tells the UI how far it has got. The three drawing-wide operations share the same skeleton and differ only in how the set is filled and what happens to each entity. So I write one private RunSelection that takes a fill callback and a per-entity handle callback, rather than three near-copies of the set handling.

The set is always named "ORB". A run that failed earlier can leave that set in the document, and adding it a second time would fail. So I delete any existing one first, ignoring errors. For reading I first check that SelectionSets.Count is above zero before trying to delete; the other operations delete without checking. If Add still throws, I fall back to Item("ORB"). Any failure while getting the set is reported in Polish or English, and the run stops. After the loop I clear and delete the set, and I ignore errors there. If the loop itself fails, the set stays in the drawing, and the next run removes it.

Selecting the whole drawing differs by program, and I keep those differences in SelectAll and ZeroPoint. ZwCAD classic gets mode 11 and a point made through Library.CreatePoint. The others use mode 5. GstarCAD's arrays run from 1 to 3, so its point is three values, and its Select gets no filter arrays at all. That means on GstarCAD the filter does nothing, so the check that the layer starts with "UTT-" (upper-cased) has to happen per entity in any case. The default point is four zeros. For the on-screen pick, GstarCAD also gets an omitted argument in place of the filter.

Error handling needs care. I keep the layer read outside the per-entity try on purpose. If the plain property read fails, the COM link is probably broken, so the whole loop ends with the report. Everything after the layer check is wrapped, so a bad block is skipped and the rest are still processed. For writing, I highlight a block that has attributes while it is written, and I must unhighlight it even when the write throws. So I unhighlight in a catch-all and rethrow, and the outer catch then swallows the error. When reading, the description callback fires only if both the description and the handle are non-empty, and only if it is set. Progress goes out before each entity as (count − 1, i): a posted event to MainWindow when one is set, plus the OnProgress callback. processEvents runs only when an application instance exists, so a console run still works.

The header needs the progress event type: message 1226, carrying the last index and the current one. It also needs the XData callbacks, MainWindow, OnProgress, the four public operations and the private helpers. OnOrbCadXdataOpisGetFromDB is declared for the data module, but nothing raises it yet. WriteObjectByHandle only checks for an active document and passes the handle to WriteAttributesByHandle.

A test with fake automation objects should pin down several things. A leftover "ORB" set is deleted before Add. The progress pairs run from (n−1, 0) to (n−1, n−1). Layers outside "UTT-" are skipped whatever their case. An exception on one entity does not stop the loop, but a failing layer read does, and it reports. GstarCAD's Select receives three arguments and ZwCAD classic's receives mode 11. A block is unhighlighted after a failed write. The set is cleared and deleted after a successful run.